Several test files are out of step with the project's formatter. Calls like EXPECT_EQ on message strings run past the column limit in some places, and in others they are wrapped where they would fit on one line. The tests should read as the formatter lays them out, so formatting checks pass and later edits don't carry layout noise.

In the BrowseTest case AFolderTheStoreCannotTakeIsSaid, the expected message is built as "The folder \"" plus chosen_.string() plus the "could not be added to the group: " text, then StoreReadOnly(), then ".". The break is placed after the "could not be added to the group: " text, though the first line fits within the column limit. The formatter wants the concatenation split after chosen_.string(), with the rest on a continuation line. That is purely layout. The string compared against ui_.Messages()[0] must stay exactly the same, so the test still pins down the same wording. The other assertions in the test, such as the size check on Messages() and the empty folders list, need no change.

I'll run the formatter over the test tree rather than hand-edit each spot. Other tests need the same treatment: long WriteEntry calls, struct Case one-liners, lambda signatures and trailing comment alignment. After reformatting, I'll rebuild and rerun the tests to confirm that nothing changed in meaning.